When a run rewrites a result file left by an earlier run, the file is removed and created again. Any permissions the user set on it, such as group read, are lost. A rewritten result file should keep the permissions it had, and the test should check this.

Today RemoveReplaceableFile unlinks an old plain file that has one name and that we may write. ResultFile then opens a fresh file with the default creation mode. This avoids waiting on a truncate, but the permissions someone gave the file disappear. Emptying the file in place would keep them, but that brings the wait back. Instead I keep the replacement: the helper returns the removed file's mode bits (st_mode & 07777), or -1 when it removed nothing. After a successful open, I chmod the new file to that mode. I also make the helper return -1 if unlink fails, so a failed removal never triggers a chmod.

Another user's file is a problem, because the new file would belong to us and could not carry over their ownership. I add an st_uid == geteuid() check, so such a file, like a link, a file with several names, or a write-protected one, is opened as it is. The header comment now says "replaced" instead of "emptied". The test sets owner read/write plus group read before the second write, then checks that exactly those permissions are still there.